Starting a key read today goes through file-level globals. The run is parked in a shared slot behind a mutex, the device pointer is kept in a global, and the task thread runs whatever run was parked last. Because of this, one run posted before the thread picks up another can be lost, and the read depends on a one-time registration step. Each posted key read should carry its own run and device, so that the run that was posted is the run that executes. It should no longer need registration or shared state.

Right now RegisterKeyReadTask stores the device in g_device and registers KeyReadTask under KeyReadTaskId. StartKeyRead writes the run into g_handedOver under g_handOverLock and posts an empty argument string. When KeyReadTask runs, it swaps g_handedOver out and calls Execute if both the run and g_device are set. If two StartKeyRead calls land before the thread gets to the first one, the second overwrites the slot. The first task then executes the second run and the second task finds an empty slot, so the first run is never executed, though the second does execute (early, via the first task). The string message also gets parsed as floats through TDNXParams just to recover an id. Now that the task manager takes a callable per post (TTaskWork, with PostTask(id, work)), I can capture the run and the device reference in a lambda that calls run->Execute(device, cancel). The globals, RegisterKeyReadTask and KeyReadTask all go away, and StartKeyRead gains a device parameter, so its callers need updating.

The refusal path stays as it is: if PostTask returns false, the run is stopped and false is returned. PostTask rejects id 0 and empty work, and KeyReadTaskId is 1, so that does not affect us. The device is captured by reference, so it has to outlive the queued work, which probably holds because the device owns the task thread. Tests should check that back-to-back posts each execute their own run, and that a refused post ends the run.